Masking protected regions is slower than it needs to be on ordinary prose. When the text holds even one character that can open a protected region, every masking pass runs its full substring search. Passes that cannot possibly match this text should cost almost nothing, and the masked output must stay exactly as it is today.

Right now `mask_protected` scans the input once and only asks whether any `kTrigger` character appears at all. If one does, every pass in `passes()` does a `find` for its `needle` over the whole text, even when the needle's first character never occurs. I want to record which trigger characters are present, not just that one is. I'll keep one bit per character, indexed by `c & 31`, in an unsigned. Then a pass whose `needle[0]` bit is clear can be skipped before its search. Two trigger characters with the same low five bits share a bit. That only lets a pass through to the existing `find`, which still decides, so the result stays correct. I prefer this to a per-pass contains check, because that would just rescan the text for each pass.

For this to hold, every `needle` must be non-empty and must start with a `kTrigger` character. Otherwise its bit might never be set and the pass would be wrongly skipped, so I need to check the pass table. The mask is computed from `input`, but `result.text` changes as passes replace regions. I should check whether a later pass can depend on characters an earlier replacement brings in. Tests should compare output with and without the skip on text holding only some triggers, on placeholder-shaped input, and on characters that share a bit.